Saving a project currently writes nothing. The save path is only a placeholder that reports "not saved". Projects should really be saved, with every participant written into the file. The main exposure series must take part in saving and report its own failures. Batch and browser series must stay out of the project.

The series constructor's comment claims every series registers as a project participant, with only the global pointer depending on mainSeries. Project saving is about to become real: saveProjectFile writes every participant into temporary siblings and replaces the old project only on full success. Because of that, a batch window's or browser's series must not end up in the participant list. So the constructor will pass IProject either the main series slot or the unregistered state, chosen by mainSeries. The header comment has to describe this: only the main series holds the slot.

The saver also has to learn whether a participant failed and whether that participant already posted its error. Otherwise the error line could be posted twice, when it should appear once in category 9. The series already tracks LastProjectError and LastProjectErrorText, so I will override ProjectFailed and ProjectFailureText with those. ProjectFailurePosted will return true because the series posts its failures itself. A test should check that a non-main series is not registered, and that a failing main series has its error reported once.